Three benchmark programs each carry their own private routine for filling a planner database with consecutive daily records. They differ in which columns they set and where the days start, so the filling code is copied three times and drifts. I want one shared way to fill a planner file with a given number of consecutive days from a chosen start date, used by all three benchmarks.

In this benchmark, a local Fill opens the file read-write and inserts records inside a single BEGIN/COMMIT. Each record is one consecutive day starting at 1000-01-01 when the count is over 100'000, otherwise at 1980-01-01. Each row also sets a8 to a fixed note, Program9 to null and the "9" column to 1 on every seventh day. The two other benchmarks have near copies. One inserts only the date, starting half the count before kPresent. The other sets a multi-line note every third day and a Program10 command every seventh, from kFirstDay. The real difference between them is the start date and the count, so I want one helper, FillPlanner, taking path, first day and count, in a shared planner_fill.h.

The start date moves to the call site, and so does the comment saying why March 1996 must fall inside the range. The extra column values stop being per benchmark. I still need to check that the looked-up month and the found count in MonthIndexed do not depend on the a8 note or the "9" flag, and that the shared helper keeps everything in one transaction so build times stay comparable. With zero records nothing is inserted, and that case has to keep working. A check should confirm that the day count comes out the same and that March 1996 still lies inside the filled range for each size.